The icon-list benchmarks time the whole path from file to first screen, but nothing times the step where the list, after splitting the source library, asks how many images it really holds, so it can say what it left out. That cost is part of the wait before the window appears. It should get its own measurement, with the count it found shown in the label.

Today `ShownList` builds its source library path as a local inside the constructor. It prefers a system shell32 from `kShell32` when one exists and otherwise uses a built `thousand.ico` under a per-process temp directory. It keeps only the `label`, so once construction finishes no benchmark can reach the file that was split. To time the "how many images does the library hold" step apart from everything else, I need that path. So I keep `source` as a member and assign it in the constructor instead of declaring a local there. I still need to check that the constructor's later uses of `source`, which probably pick a shell32 path, write to the member and not to a shadowing local.

The new benchmark builds `ShownList(false)`, so nothing gets shown, and each iteration does only the work being measured. It opens the file with `gs::SplitFile::open` using `gs::ImageLimit::All`, then asks `gs::imagesWithoutLimit` for the count. If the open fails, the count is zero. Because this is a plain timing loop and not manual time like the first-screen benchmark, I use the default iterations. The label reports the source label plus the count held. That confirms the right library was measured and catches a silent open failure, which would show up as zero.